When a record save fails because another seat changed or deleted the project, or the server connection drops, the owner of the saver gets no word of it. It only hears about saves that succeed. As a result, the typing put back into the queries can be lost before the failure is reported. The owner needs a hook for failed saves, so it can keep that typing first.

Right now `RecordSaver` takes a single `saved` callback. `runSaved` pauses the two row-list pages and calls `runAllOrNothing` over the project, prior-rows and staff datasets. If that throws, the exception goes straight up, and the saver's owner only learns of it from whatever reports the error. Going by the comment I'm writing, a failed all-or-nothing run leaves the user's typing back in the queries. The owner should be able to keep that typing before the failure is shown, and nothing currently gives it the chance.

I'll add an optional `unsaved` callback, defaulting to empty so existing callers keep compiling. In `runSaved` I'll catch everything around `runAllOrNothing`, call `unsaved_` if it is set, and rethrow. Whoever reports the error still does so, and the ordering of "keep, then tell" is guaranteed. I prefer this to having every caller wrap the save in its own try, because the saver is the one that knows the run stored nothing.

Tests should check that a throwing run calls `unsaved` once and still propagates the exception. They should also check that a successful run never calls it, and that an empty callback is harmless. Callers that need the hook still have to pass it.